Fixed-point numbers come out of two different writers that disagree. The strain CSV writer has its own fast formatter that rounds exact halves away from zero and scales with an inexact double multiply, so some values print differently from printf. Its test has to skip halfway cases. The shared fixed writer in base/Convert matches printf but always goes through the library, which is slow for the many small numbers these files hold. I want one fast fixed writer that matches printf byte for byte at every precision the files use, and CSV output that still never shows "-0.000".

Today `AppendFixed(out, value, width, precision)` in base/Convert sends everything through `to_chars` with fixed notation and falls back to printf for infinities and NaN. That is correct, but it is the slow path for every cell. The CSV module's own `AppendFixed` is fast but wrong in two ways. `std::fabs(value) * Powers[decimals]` is rounded to a double before `std::round` sees it. `std::round` then sends halves away from zero, while printf rounds the exact binary value with ties to even. I don't want to patch the double arithmetic. The right answer is exact integer arithmetic.

Below 2^53 (biased exponent at most 1075), a finite double is m·2^-shift with m < 2^53. For precision up to 9, m·10^precision stays below 2^83 and fits an unsigned `__int128`. I shift that right by `shift` and round on the remainder against the half, with ties going to even. Subnormals use a shift of 1074. Once the shift reaches 128 the result is 0. If the quotient needs more than 64 bits, or the precision is above 9, or the value is larger, infinite or NaN, I fall back to the existing library path. printf keeps the sign of -0 and of negatives that round to zero, so the fast path keeps it too.

The CSV side then drops its duplicate. It becomes a thin `AppendCsvFixed` that calls the shared writer with width 0 and erases a leading '-' when only zeros and a dot follow. Its three call sites change, and so does the CSV test that skipped halves; it goes away. The Convert test against snprintf should cover precisions 0, 3, 4, 5, 6 and 9 with widths. It should include exact halves, the smallest subnormal, -1e-300 and the neighbours of 2^53. It also needs a float-widened value like 446.700000762939453125, plus random doubles across many exponents, some rounded to few binary fraction bits so that ties occur.